Quick search finds websites and stored programs but not the applications installed on the desktop, so typing "wjgl" or "thunar" never offers the file manager. Installed launchers should show up as results labelled 应用程序. They should match on the localized name, including its pinyin initials, and also on the untranslated name, the generic name and the localized keywords. Launchers that ask to be hidden, and desktop entries that are not applications (such as links), must never appear. Users expect this because the system menu already finds apps this way.

Today the quick search index is built from websites and stored programs only. Rows are matched by typed text, and the list always ends with one extra row that is not a result: activate treats any row at or past m_rowTargets.size() as a click on the button. So "nothing found" means exactly one row, and "found" means more than one row with the best match first. Launchers need to join the same index as their own kind of row, labelled 应用程序. Matching should reuse the pinyin-initial logic the Chinese website names already use, not a separate matcher.

A launcher has several names. Name[zh_CN] should be the display text, and Name, GenericName and both plain and localized Keywords should all be searchable. Entries with NoDisplay=true are skipped, and so is anything whose Type is not Application. For tests the search has to read launchers from a chosen directory instead of the system ones. I am also tightening related behaviour. The warm-up refresh after show must not rebuild the index while the list is visible, because rows already on screen belong to the index they were found in. I am asserting in activate that targets and rows stay in step. Opening a program or website should only count toward usage when the open really succeeds, because launchers will share that ranking.

The data-driven test writes three desktop files into a temporary directory. The first is a Thunar entry with a Chinese name, a generic name and keywords. The second is a NoDisplay entry and the third is a Link entry. The test then types each query. "wjgl", "thunar", "file manager" and "zyglq" (initials of a localized keyword) must all put 文件管理 first with kind 应用程序. "secret" and "weblink" must leave only the trailing extra row.